Writing a package of many large rows through AtomicFileStream can produce hundreds of megabytes, and all of it sits as unwritten pages until the flush at commit. The commit then stalls for a long time while the whole file is pushed to disk at once. The disk should be taking the content while it is still being produced, so the wait at commit covers only the last part. Correctness must not change.

Today AtomicFileStream::Write hands each piece to WriteAll and returns. Nothing tells the kernel to start writeback, so the whole temporary file is still dirty when Commit flushes it. That flush then carries the full cost. My plan is to count the bytes written in m_written, and the bytes already passed to the disk in m_handedOver. Once at least kHandOverBytes (8 MiB) has built up since the last hand-over, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that stretch. This call only starts writeback and does not wait. I want that, because fsync every few megabytes would block the producer and stretch out the whole job. Ignoring the call's return value is fine: it is a hint, and the flush at commit still reports any error the disk gives. Open must reset both counters, since a stream can be reopened after a commit or a failure.

Both counters go into the class as off_t, next to m_fd. The test should write more than 8 MiB in several 1 MiB pieces, each with a different letter, then a short tail that does not reach the next threshold. It checks that the committed file matches byte for byte and that no temporary file is left behind.